Importing a collection goes wrong for files the module library cannot open. A text file named readme.xm is stored with the form's counts. A truncated XM is titled from its raw first bytes, e.g. "Extended Module: Ma". Files that are not modules should be left out unless their name says MOD. Damaged modules should keep their real title from their format's own field, and this should also hold for files too large to analyse.

Today AnalyseModule runs openmpt's probe_file_header and, on failure or any load error, returns default facts with opened = false. The caller then falls back to plain-file rules, which take the first 19 bytes as title and the form's counts. So a non-module with a module extension and a damaged module look the same. The probe also turns away files like a 100-byte piece of an XM, because it is cut short of its header. For that reason I'll check the self-naming signatures directly: "Extended Module: ", "IMPM", "SCRM" at 44, and "MTM". If the probe or a signature knows the header, the file is recognised. The facts get a recognised flag, and its title comes from the format's title field: XM at 17, IT at 4, S3M at 0, MTM at 4, each cut at its NUL and to 19 bytes.

The header check is a separate call so the pipeline can also use it on files over max_bytes, passing the real file size. Old MOD files carry no signature, so the caller probably needs a name check (".mod" or "mod." in any case) to keep them on the old rules. Tests should pin a wrong-magic XM left out, a text readme.it left out, the XM piece titled "Mangled", c.mod and MOD.plain on the old rules, and the result line counting damaged files and non-modules.